When some shell entries cannot be written, the installer shows one warning that lists what failed and still makes the rest. The test for this covers only a blocked desktop folder, which holds a single entry. It says nothing about a folder that holds several entries, or about a nested folder that fails along with its parent. The warning should name each folder that could not be made once, each on its own line and in «» quotes. The entries elsewhere should still be made. The menu group should be shown only if its folder exists.

The test `aFailedWriteIsReportedOnceAndTheRestIsMade` puts a plain file at `home/Desktop`. Besides the caption and the icon, it then checks four things. The warning starts with "Не удалось создать:" followed by "\r\n". The text contains the desktop path. There is exactly one "\r\n". The uninstall menu entry exists, and `opened` has one element. That case has only one entry in the failing folder, so it cannot tell "each folder once" apart from "each failed entry once". Searching for the path anywhere in the text also says nothing about how each line is formed.

I want the test to take the blocked path, the folders expected in the report, and one entry that must be made anyway. The desktop row keeps the old meaning, with `MenuUninstall` as the entry that is made. The applications row blocks `home/data/applications`. The menu group folder `home/data/applications/velmira` then fails beneath it, and both folders hold several entries. That row expects exactly two lines, one for the parent and one for the nested folder, and `DesktopShortcut` must still be made. I split the text on "\r\n" and drop the heading. The number of lines must equal the number of folders, and each line must contain its folder wrapped in «». This pins the order, the count and the quoting together. If the reporting code lists failures per entry, or leaves out the quotes, it will need a look.

The blocker's parent folder now comes from `QFileInfo(...).absolutePath()`. This lets the deeper blocked path in the second row be created, instead of hardcoding `home`.

The old check `opened.size() == 1` no longer holds for every row. When the applications folder is blocked, the menu group cannot exist, so nothing should be opened. I would rather not hardcode a count per row. The test instead expects one opening if the `MenuGroup` location is a directory and none otherwise. This ties the expectation to the real outcome on disk and still catches an attempt to open a folder that was never made.